When a headless command changes ward data, the audit trail does not record who actually ran it. The command acts as the administrator while no administrator is logged in. The audit entries should name the user who ran the command, so that command-line actions can be traced.

CommandPatient builds its WardService from the database and the role name "admin" and passes nothing else. Every headless command therefore acts as the administrator. Nobody is logged in, though, so the audit has no real person to name for those actions. That gap is the problem. The audit code already keeps special users such as SystemUser and AdtUser for non-interactive work, so a command-line user belongs with them.

My plan is to give WardService a third argument, the name the audit should use, and supply it from CommandLineUser() in cli/CommandAudit.h. Permissions still come from the "admin" role, and the audit gets a separate name. This keeps the rights check apart from the question of who is recorded. I will update the comment to say so. I still need to check WardService's constructor and its other callers, probably the GUI, which passes the logged-in user. A test should run a command and check that the audit row names the command-line user rather than "admin".